While the module is lost, what applications write to a port is kept and later sent to a module that has restarted, which delivers stale commands. Such writes should be dropped and reported once. A port should also retry at once when the module's link comes back, not wait out its pause.

Today the port's Open only drops bytes when nobody holds the port and no DLC can be had (DropLeftOver). If the application still holds the port while the module is gone, its writes pile up in the channel and are handed to whatever module session comes next. The retry pause also resets only when a new visit starts, so a replugged USB adapter waits out retry_wait_. I'll have Open drop held writes during the pause and on a failed ChnlMalloc whenever Cmux->IsModuleLost(), counting them in away_dropped_. SayDroppedWhileAway reports the count once, either when a DLC opens or when the application leaves. I'm not warning on every drop because that would flood the report during a long outage.

For the retry, I'll compare Cmux->LinkReturns() with a stored link_returns_seen_ and reset the pause when they differ. A test should check three things: bytes written while the module is lost never reach the new session, one warning carries the total, and a link return ends the pause at once.